Header values that carry RFC 2047 encoded words (for example "=?ISO-8859-1?Q?Andr=E9?=" or base64 "=?utf-8?b?...?=") are currently taken as raw text, so subjects and display names with non-ASCII characters come out as gibberish. We want a way to turn such a header value into readable UTF-8. Adjacent encoded words should join without the spaces or folding between them, and the line ends of a folded value should go. Anything that cannot be decoded, such as an unknown charset, a bad encoding letter or a malformed word, should stay exactly as written.

The RFC 822 decoders already have DecodeBase64 and DecodeQuotedPrintable, both appending to an output string, but nothing handles encoded words in header values. An encoded word is "=?charset?enc?text?=", and its body is base64 or Q, which is quoted-printable with "_" standing for a space. So decoding one word comes down to reusing those two functions and then converting the bytes from the named charset with ConvertToUTF8 from the charsets module. The charset may carry an RFC 2231 "*language" suffix, which I strip before the lookup. If there is no closing "?=", the encoding letter is not B or Q, the text holds a blank, or the charset conversion fails, the word is not an encoded word and its bytes pass through unchanged.

The scan over the value matters most. Blanks (space and tab) have to be held back rather than written at once, because RFC 2047 says white space between two adjacent encoded words is dropped, while white space between an encoded word and ordinary text stays. I keep a pending blank run and a flag for whether the last thing emitted was a decoded word. When a word follows a word, the run is discarded. In every other case it is flushed. CR and LF are simply skipped, so a folded value comes out unfolded. Any blanks still pending at the end go on the output.

The tests should pin the RFC section 8 examples: the parenthesised a/b cases with single and folded separators, "_" as a space, and a leading "_" in a second word carrying a real space. They should also cover the two-charset base64 pair that joins into one sentence, lowercase "b" and "utf-8", and the language suffix. For pass-through they need an unknown charset, an "X" encoding, a blank inside the text, a missing terminator and a lone "=?". An empty encoded word between two spaces should yield "a  b", since neither neighbour is another word.